When two kiosks are told to move their folders into the same empty shared database at the same moment, nothing guarantees a clean result. Both might copy, leaving a mix of two schools' items and students, or duplicates. Exactly one move should copy its folder. The other should report that the database already holds data and change nothing, so the database ends up holding one kiosk's data, whole. The recommended kiosk role should also be unable to write to the table that records the database's schema, not only unable to drop or alter tables.

Today the move test covers a single copy (copiesEverythingOnce) and checks that a kiosk login set up with the documented grants cannot drop or alter tables. It runs through QTEST_GUILESS_MAIN, so the binary can only run tests. Nothing exercises two moves against one database at once. moveIntoDatabase presumably checks whether the database is empty and then copies. That check-then-act shape lets two callers both see "empty" and both copy. The production side probably needs the check and the copy held under one lock or transaction, and it still needs a look. This test is what pins the behaviour down.

A real race needs two connections in two processes, not two objects in one test. The other multi-kiosk test already starts its own executable as a helper process. I follow that pattern. I replace the generated main with my own. When COPY_FOLDER is set, the process changes into that folder, calls moveIntoDatabase against StoreBackend::connection(), prints the message half of the result, and exits 0. Otherwise it runs the QTest suite as before. Printing the message keeps the parent's check about what each side was told, not how it exited.

Each child needs its own kiosk folder. A helper builds one under the workspace, named A or B, with one item and one student of that name. DatabaseInventory and FileStudentList("students.lst") work on relative paths, so the helper switches the current directory while they exist, in a scope so they are gone before it switches back. It then restores the directory so the later tests are unaffected. Distinct names mean the two folders' data cannot be mistaken for each other if both land.

The test starts both processes back to back, then waits up to 60000 ms for each and reads its trimmed stdout. It requires exactly one outcome containing "Copied 1 items" and exactly one containing "holds data already". That rules out both copying, both refusing, and either failing with some other message. It then opens the database itself and requires exactly one item in PostgresInventory. A half-copied second folder or a duplicate would show up there even if the messages looked right. I do not check which name won, since either order is legitimate.

Separately, the kiosk-role recipe grants SELECT, INSERT, UPDATE and DELETE on all tables. That includes brindlowSchema, which probably records the schema version. A kiosk that could empty it might make the database look unset-up to the next move or upgrade. The recipe gets a REVOKE of INSERT, UPDATE and DELETE on that table. The test now also asserts that the kiosk's DELETE FROM brindlowSchema fails. Any documentation that lists these grants should change to match.

Edge cases: a child that hangs fails the wait instead of blocking the suite. The children inherit the system environment, so they reach the same test server. The fresh empty database per test from init() guarantees both children start from an empty database.